The designer can only write .cob files from its File menu. The glTF, OBJ and JSON exports that engine users want exist only in the command-line tool. Both tools should write the same formats the same way: the format comes from the output file's extension.

Exporting a course with no road behaves inconsistently. The command-line `export` refuses it, but `export-cob` and the designer's cob export do not. Mesh readers reject a mesh without faces, so every export path should refuse a course without a road and say clearly why.

Today the CLI's `Export` picks a format with `ExportCommand::FormatOf`, parses options into `ExportCommand::Options`, and refuses a course when `GetCourseRowNum() < 2`. It then calls `ExportCommand::Write` with the options. `ExportCobFile` loads the course and calls `ExportCob` directly, with no road check at all. The road check is a raw row count buried in one command, and the export logic belongs to the CLI. Because of that, the designer cannot reach it.

I am moving the format detection, the road test and the writer into a shared `CourseExport` component that the main window can also include. The CLI keeps only its own parsing, now `ParseExportOptions` returning `ExportOptions`. I still need to confirm where those now live. Optional values become explicit arguments at the call: `options->scale.value_or(CourseExport::DefaultScale)` and `options->texture.value_or(BundledTexture())`. I chose this over having `Write` take a CLI options struct because the designer has no such struct. It passes `DefaultScale` and the start directory's Texture.bmp itself, so a plain argument list serves both callers. `BundledTexture` is a new CLI-side header, and this file no longer includes `model/CourseSurface.h`.

The "no road" rule becomes `CourseExport::HasRoad()`, which is probably still the two-row threshold. I'll check that it matches. Both CLI commands use it, and they share one `NoRoad` message so the wording cannot drift. `export-cob` now fails with that message before trying to write.

In the designer, a new menu command lists five filters. It refuses a course without a road, then refuses an extension it doesn't recognise, and otherwise writes the file. The old cob menu entry also gains the road check. Tests should pin down several things. The CLI `export-cob` on the empty course fails with "the course has no road to export". Both designer commands show the same no-road box and open no dialog. A chosen .glb file starts with "glTF". An .stl name is refused and no file is written.